The main frame has no variable-text pane, unlike the pen pane it already docks. The shell should create and dock the variable-text dialog so it exists alongside the other panes. It should start out hidden, because no command of the frame opens it yet.

In WireShell, the frame set-up lambda docks the 振镜参数 pane with a CDlgMarkPar. The comment there says it reads the pen table as it starts, before the modules start. The same lambda also installs the drawing-changed query. The variable-string dialog is never created there, so nothing hosts it as a pane. I will dock a CDlgVariableString through AddDialogPane under the title 变量文本, which needs the objects/ui/dlgvariablestring.h include. I will call hide() on the pane that AddDialogPane returns, which is why panedialogtmp.h is needed. I want it hidden, not left out, because no frame command shows it. A visible pane the user cannot reach from a command would just clutter the dock area. A comment will record that reason.

A test should build a CMainFrame and search findChildren<CPaneDialogTmp*> for the pane whose GetDlg() is a CDlgVariableString. It should assert that the pane exists, is not visible, and has the window title 变量文本.